The audio-output headers and sources are wrapped by hand and inconsistently. Some `Open` declarations break early, a trailing comment is misaligned, and short bodies are split over several lines. They should match the project's formatter settings, so that later edits produce clean, reviewable diffs instead of reflow noise.

In this PipeWire header, the `Open` override breaks before `QObject* receiver`, even though that parameter fits on the first line. The trailing comment on `Underruns` is padded to line up with the comment on `FirstSampleNs`. Neither matches what the formatter produces. The same `Open` signature appears in the other backends (Fake, Alsa, System) and in the `WaveOutService` base. Elsewhere there are inline constructor bodies and one-line lambdas, each wrapped one way or the other by hand. So I am reformatting the whole audioout group in one pass, not only this file.

This is whitespace only. No declaration, parameter order or comment text changes. On `Underruns` the formatter leaves its usual two spaces before the comment instead of the hand alignment. Nothing should behave differently, and no new test is needed beyond the existing suite still building and passing. What needs checking is that running the formatter again leaves every touched file unchanged.